The confirmation shown before a delayed send reads differently depending on where the send starts. One path always uses an English day name and an unpadded hour with English AM/PM. The send-list form uses the user's locale and a two-digit hour. Both should show the same locale-aware text.

Right now AskDeliveryMoment builds its "Please Confirm … Send the messages on" text with a fixed English QLocale and the pattern "  ddd dd/MM/yyyy 'at' h:mm AP  ". So the hour has no leading zero, and the day name and AM/PM are English whatever the user's locale. FrmSendListSimple::MyButton1_Click formats the same prompt by hand. It uses the default QLocale's short day name, a zero-padded 12-hour value computed as (hour + 11) % 12 + 1, the minute padded to two digits, and the locale's amText/pmText. The two prompts disagree for the same moment. I'm keeping the form's behaviour, since it respects the user's locale, and moving it into one shared function in the records date-text code next to GeneralDateText. Both callers then use it, and the QLocale include can go from each.

A test should set the default locale and check several edges. Midnight-past-five should give "12:05" with amText, noon "12:00" with pmText, and 9:05:59 should drop the seconds as "09:05". An afternoon time should come out as "02:47". A German case should use German's own day name and designator. The test then resets the default to the C locale.